On a portrait page where the template runs up the page and fills it from top to bottom, the plank captions find no free spot at the window's left edge. They fall back to their nominal place on a white box painted over the template's lines, so part of the drawing is hidden. Often there is room beside the axis line, on the side away from the profile. There may also be room if the caption were somewhat smaller. Captions should use that room and fall back to covering the template only when nothing fits. Any shrinking must stop at a size that stays legible.

Today `draw_page_texts` places each caption line at the window's left edge, `at.x`, at the fixed `kPlanTextSize`. It measures the text with one font, then walks `top` down the page in quarter-line steps, checking only `top + th <= page_height`. It keeps the free position whose top is nearest the line's nominal `at.y`. If no top is free it uses `at.y` anyway and fills a white rectangle under the text. On an upright page filled end to end by the template, every top at that x crosses a line, so every caption covers the drawing.

I can add room in two ways, and I want both. The first is a second column. When `plan.sizing.use_height` is set, the template runs up the page, and the strip beyond the axis line (the side away from the profile) is often empty. I get the axis position from `d.pixel(plan.sizing.XminX, plan.draaias)`. I offset it by `clearance` plus a further `DP_mm` so the text clears the line with margin. The candidate x values are then `at.x` plus this axis column. The second is shrinking. If no position fits at full size, I try again at a smaller size and repeat. Each step takes the floor of nine tenths of the current size, and I stop below a least legible size, set at 12 pixels. Smaller than that, a caption helps nobody, and a covered bit of template is the better trade.

I considered an alternative: keep the single x and only shrink. It fails for a page whose width is taken at every height near the left edge, because no size is free there. I also considered always preferring the axis column. That would move captions on pages where the left edge already works. So for each size I search every x, always choosing the position nearest `at.y`. I step to the next size only if nothing at all was found. Full size is tried first, and so are the existing placements. The axis column must also fit inside the page width. I skip it when `x + tw` runs past `page_width`, but I never skip the left edge. That keeps the old behaviour as the base case.

The fallback has to stay consistent. When nothing is found at any size, I return to full size at `(at.x, at.y)`, measure with the full-size font, and clear the box as before. Whatever size wins must reach `GraphText` and `placed`. Otherwise later lines would test overlaps against the wrong box, and the text would draw at a size different from the one measured. The `Font` must be built inside the size loop, so the old single-font constant goes.

The existing test case "filled page" expected a cleared box with the line along y=65. With the axis column that page now has room, so it becomes a "beside the axis" case expecting no clear. A new filled case moves the line to -60. That should make the template fill the page top to bottom and nearly across, leaving no column free, so the fallback is still exercised. The full-scale page test asserted captions sit exactly at left 0. It now only needs left ≥ 0, plus the checks that they do not cross the template or each other. Its first-text font-size check stays at `kPlanTextSize`, which should still hold on that page.

I also want to check one edge. `std::floor(size * 0.9f)` must keep decreasing, which it does at these sizes. The loop ends once the size falls below `kLeastTextSize`. On pages where `use_height` is false, the x list holds only `at.x`, so nothing changes beyond the possible shrink.